When recordings are imported from the console, the library list has no thumbnail ready for them, so the first time the list is viewed each new item has to wait for one. The console import should also prepare the list thumbnail for every newly imported recording.

Today importCommand runs an Importer over the given sources. For each result whose entry it keeps, it writes the index rows inside a transaction, prints a JSON line, and commits. Nothing in that path makes the list thumbnail, so the cache stays empty until some viewer asks for one. The thumbnail logic probably already lives in MediaService, which works against the library. I want to reuse that instead of writing a second JPEG path in the CLI. So I build one const MediaService next to the Importer and call media.thumbnail(entry->sha256, entry->path) after t.commit().

I only do this when result.status is Imported. A recording that is already held ("present") should keep whatever thumbnail it has, and skipped or failed items have no entry to use. I make the call after the commit so the index row exists before any cache file does. I still need to check how thumbnail() reports a failure and make sure it cannot throw out of the result handler. The test imports a small recording and a stray text file and expects the statuses "imported" then "skipped". It checks that the cached file under .halcyra-cache/thumbnails named by the sha256 starts with a JPEG marker, and that a second import reports "present".